Our unit-registry test suite carries several cases that go beyond core behaviour. There are deep-nesting parser stress inputs of 100000 parentheses. There is a registry stress setup with 3000 generated prefixes. There is a table pinning exact conversion error wording and error kinds, and a table pinning which canonical name each contested built-in spelling lands on. These make the suite heavier and tie it to details we don't want to lock in right now. I want a leaner suite that keeps the ordinary parsing, conversion and prefix tests but no longer asserts these stress and pinning cases.

Right now `UnitExpression.Parses` builds `open` and `close`, each 100000 parentheses long. It uses them for two extra table entries: a bare `m` wrapped in all of them, and `s / ` followed by a nested `m) ** 2` closed with 99999 more parens. `Conversion.Errors` runs five source/destination pairs through both `convert` and `get_conversion_factor`. It decides the expected `ErrorKind` from whether the message starts with 'C' (Dimensionality, otherwise UndefinedUnit) and compares the full message text. Elsewhere, `PrefixStrip.ManyPrefixesInterleavedWithUnits` generates 3000 prefix/unit pairs, and `BuiltinRegistry.ContestedSpellingsEndWhereIntended` pins spellings like "bps", "k" and "µs" to their canonical names, or to none.

The need is to stop asserting these things. The stress inputs probably dominate the cost of their tests. The exact-message and contested-spelling tables fix wording and registration order we don't want to promise yet. I could shrink the nesting depth or prefix count instead of dropping the cases. That would still pin deep-recursion behaviour, and it would be an arbitrary number with no stated requirement behind it. So I'm removing the cases outright. The plain `"°C"` entry stays as the last row of the parse table, and `Conversion.ValuesAndFactors` keeps its loop and closing braces unchanged.

On edge cases, the parse table must still compile once the two entries go. `"°C"` keeps its trailing comma, which is fine inside a brace initializer. Dropping `open`/`close` removes their only uses in `Parses`, and I should confirm nothing later in that test refers to them. With `Conversion.Errors` gone, `ErrorKind`, `Status` and `UnitsContainer::single` may no longer be used in this file. The same goes for `numbered` and `strip` in the prefix test file, and `lookup_spelling`/`knows_spelling` in the builtin test file. Those helpers or includes still need a look so they don't leave unused-function warnings.

No new test is needed, since this is a pure reduction. What has to hold is that the remaining tests compile cleanly and still pass: the parse cases, the conversion values and factors, the prefix memo-clearing check and the builtin-registry relation check. It would also help to check that no fixture or helper existed only for the deleted cases, so the suite doesn't carry dead code.